When a Data Matrix symbol is seen at an angle, the locator places it as a parallelogram built on its solid L. Under perspective the true outline is a keystone, so the far corner, and possibly the ends of the solid sides, sit off the symbol, and sampling drifts across the far half of the grid. I want the far sides measured in the image itself, so the located corners land within a pixel of the real ones however the far corner is pulled. The L corner must not move. A picture with no symbol in it must report that nothing could be measured.

Today the road builds the fourth corner of a located symbol by completing a parallelogram. It takes the L corner k and the ends a and b of the two solid sides, and puts the far corner at a + b − k. That is exact for a symbol seen straight on and wrong for any perspective pull. The error grows toward the alternating top row and right column, which are where the timing pattern is read. The fix is a step that looks at those two far sides in the pixels and moves the corners onto them. I expect it to live behind its own header, dmfarside.hpp, with an entry point named something like dmroad::fitFarSides. It takes the window and a pointer to the four corners in the order k, a, far, b, and returns whether it fitted.

The test needs a keystone whose true corners are known exactly, so I render the symbol myself rather than drawing on the scene fixtures. dmroad::SquareToQuad already maps the unit square onto k, a, d, b. For each pixel I need the opposite direction, so I invert its 3 × 3 matrix by the adjugate. The matrix is projective, so the missing determinant only rescales all three outputs and cancels in the division by w. The ink rule follows the symbol's layout. The left column and bottom row are solid. The top row and right column alternate by column or row index. The interior comes from a seeded std::mt19937, so the data is random but repeatable. Each pixel averages 4 × 4 subsamples and is mapped onto a 220-to-40 grey range, so the edges carry partial coverage, as a real capture would.

The geometry is a 16 × 16 symbol in a 130-pixel image with k at (20, 104), a at (102, 106) and b at (22, 22). The L is therefore slightly skewed rather than axis-aligned. The far corner starts from the parallelogram point and is pulled by (0, 0), (5, −4), (−6, 5), (7, 0) and (0, −7). That covers the no-pull case, pulls along each axis and diagonal pulls in both senses. The fitter is always handed the parallelogram, never the truth. A parallelogram seed that already matches, at zero pull, must not be disturbed by the fit.

The assertions come next. Corner 0 must stay at k to within 1e-9, because the L corner is trusted and the step should never touch it. The far corner must land within one pixel of the true d. The ends of the solid sides must land within one pixel of a and b. Those ends start exactly right here, so this checks that refitting the far sides does not drag them off. One pixel is about a fifth of a module at this scale, which is ample for sampling.

The blank run uses the same loop with every pixel light. There are no far sides in it, and the fitter must return false rather than invent corners. The test then skips the geometry checks for that case.

Beyond the test, the new source has to be built and linked into the test target, and the road has to call the step where it currently accepts the parallelogram. That call site still needs a look to make sure the reader receives the refined corners. The test itself needs only the standard headers for std::uint8_t and the random engine, the new header, and the geometry header for dmroad::distance.